When a copy or image job starts, it asks the user questions: whether to go on into an existing target, or whether to write onto the medium in the drive. While such a box is open, the user can remap a SUBST letter or swap the medium. The start then acts on what the name means after the answer, although the answer was about what it meant before. A file copy can empty or overwrite its own source, and an image job can append sectors of a different medium or write onto one the user never confirmed. The start should check and ask again about what the names and drives mean once the questions are answered.

Today CopyJobs::startFile resolves the source and target text into `from` and `to` once. It runs its checks, including the same-file check, and asks its questions: whether the target exists, then confirmTargetMedium. After that it goes straight on to touching the target. Nothing re-resolves the names after the boxes close. ImageJobs::startDriveToImage and startImageToDrive behave the same way. They resolve the image path up front and confirm the medium and the existing image. They build MediumInDrive::of(drive) only inside the worker lambda, so the medium recorded is whatever sits in the drive after the user answers. A medium swapped during the question is silently accepted.

The cause is simple: the questions are modal waits for the user, and letter mappings and media can change during them. The checks run against one resolution and the action runs against another. I see two fixes. One is to repeat each check after every question. The other is a single comparison at the end: once all questions are answered, resolve again, and if either side now names a different file, or the medium is no longer in, restart the whole start routine. Restarting reuses every existing check. A target that now names the source hits the existing SameSourceAndTarget refusal. A different medium gets AskWriteOntoMedium or AskImageOtherMedium again, naming what is in the drive now. I prefer the restart to duplicating checks.

For the image paths I have to capture the medium before the questions, right after checkImageFile, keep it in a local, and pass that same object into the worker lambda. Then the medium the answers were about is also the only one ImageEx or ImageRaw will touch. The image side needs keeping as a FileSide so it can be compared with a fresh ResolveFile. This relies on FileSide comparing by resolved identity and on MediumInDrive::stillIn, which I still need to confirm fits this use. The recursion is fine because each pass asks its questions again. It loops only as long as the user keeps changing things while answering.

One edge case is ordering. The recheck must come after the last question and before the target is created or truncated: before `files.create` for a new image, before the position reset, and before startFile empties or opens the target. Another is that a refused resume has to leave its stored job listed and untouched.

For tests, I want a file case run both as a new job and as a resume. F: is substituted to C:\other, and at the TargetExists box the hook remaps F: to E:\. The expectations are that the source is unchanged, SameSourceAndTarget is shown, no job runs, and the stored job stays. Then two image resume cases. In drive-to-image, the medium is changed at the ImageExists box. In image-to-drive, it is changed at the AskWriteOntoMedium box. Each must be asked again with the new label OTHER. Answering No must leave the drive bytes, the image file and the stored job exactly as before.

The test format strings for the two medium questions are set explicitly so the expected boxes can be matched with their arguments.